The transcript aligner prices filler frames and skipped sentences at fixed amounts, and it accepts a text as the recording's when the found sentences' median cost falls under a fixed bound. On recordings whose voice is far from the synthesis, it misses or mismatches sentences. The prices and the acceptance test should follow how close the recording's voice actually comes to the synthesis, so alignment holds across readers and the wrong text is still rejected.

Right now the coarse pass charges a fixed price for each recording frame between sentences and a price by length for a sentence passed over. It accepts the text when the found sentences' median cost is at most kMatchCost, 0.80. Those absolute numbers only suit a recording whose voice costs about what the tuning voices cost against the synthesis. A different reader raises every cost. Then whole sentences come out cheaper as filler, or a mismatched recording slips under the bound. I want the prices set relative to a typical sentence's cost. A first search with strict prices finds sentences that music or an announcement cannot pass as, and the typical cost comes from those, a quarter of the way up their costs. The match test compares the median against the same sentences warped backwards, with a share of 0.85. Reversed speech keeps the voice and loudness but loses the order, so the comparison cancels out the voice's distance.

The header comment has to say this: the prices follow the voices' nearness, and acceptance means most of the text is found clearly below the backwards cost. Elsewhere the found and skip margins and the pause share get retuned, and the synthesis's English moves to a slower rate. A test should check that a lesson in an unfamiliar voice still aligns and that a different lesson's text is rejected. The bench's new --verbose switch helps with inspecting per-sentence starts.